An untargeted unsubscribe does not reliably stop ticks that were merged just before it. Today only the two-broker case is covered, where a tick waits for its turn behind another. A tick can also still reach on_tick in three other cases. It may be waiting for the candle lock, with one broker or several. The unsubscribe may come from that tick's own candle callback. Or the unsubscribe may land while the tick's candles are still being emitted, and later candles of that tick still go out. After an untargeted unsubscribe of an instrument returns, nothing merged before it should reach on_tick or on_candle. Unsubscribing from one broker only should keep today's behaviour.

Right now the guarantee rests on the delivery turns that ticks take when there are several brokers. An untargeted unsubscribe cuts the turn of a tick that is waiting behind another, so that tick is dropped. One broker takes no tickets, so nothing records a merged but undelivered tick there. Even with several brokers, a tick that already has its turn can be waiting for the candle lock, or can be inside its own candle step. The existing test that unsubscribes from a candle callback confirms this: it expects tick 11 to reach on_tick even though its own candle step issued the unsubscribe.

What I need is a per-broker record of the tick that broker's thread has merged and not yet delivered. With several brokers it can point at the tick's ticket. With one broker, the unsubscribe writes the cut keys into it under the feed mutex, and the tick checks for its own key. An atomic flag lets a tick that nobody cut skip the lookup. The tick checks again after the candle step and after each candle it emits, so an unsubscribe that arrives mid-step stops the rest of that tick's candles.

I rule out dropping the candles from the unsubscribing thread while the builder is at work. The builder is in use at that moment, so the tick itself has to notice and stop. A targeted unsubscribe ("a" only) keeps the merged state, so a tick merged before it still goes out; that case must stay as it is.

For the tests, I extend the untargeted-unsubscribe test with a broker count and a "way" the tick is waiting. In the candle-lock way, NSE|23 gets a tick from a day ago under minute candles closed by the clock an hour after they end. The clock's close of that candle is held in on_candle, so the candle thread holds the lock. Tick 2 of NSE|22 is then merged and waits, and ticks_in_delivery() reads 1. The expected deliveries are {1, 3} with a fresh candle for untargeted cases, and {1, 2, 3} without one for targeted cases. The fake brokers only read between frames they send. So before pushing tick 3, I wait until each relevant broker has received the unsubscribe message; otherwise the close at the end would not find them reading.

Two new tests cover the in-step cases, with one broker and with two. In the first, a candle callback unsubscribes its own instrument on tick 2. Ticks delivered must then be {1, 3}, closes {1, 2, 3}, and ticks_in_delivery() must end at 0. In the second, a tick's minute candle is held in its callback while another thread unsubscribes. The five-minute candle and the tick itself must not go out. Tick 2 should then open both periods afresh, giving emitted candles of 60/1, 60/2 and 300/2, all new. Both tests feed frames from the test thread. The unsubscribe posts a drop of parse state to the broker threads, so I add a helper that posts a promise to each broker's io context and waits on it, which avoids that race.

The candle-callback test also changes. It now expects three ticks, and checks that the second delivered tick has price 12.

Beyond this file, the bridge probably needs a matching test. There, a tick waits for the interpreter lock held by the Python thread calling unsubscribe, and it must not reach Python afterwards.